Tools that break a rendered frame down into its steps (the picture dumps and the shadow-volume figures) cannot tell where each scene step begins and ends. They guess by watching the program's GL calls, so any reordering or extra call inside the scene pass can quietly break them. The renderer should itself announce, to an optional watcher, where each step of a scene pass starts and stops: clear, depth pre-pass, shadow volumes, sky and light, lit, ambient. The normal program, which has no watcher, must render exactly as before.

Today renderScenePass is one long function. It clears the target, picks the culled face from the mirrored flag, sets each object's reflected flag and the light uniforms, and lays down depth with miniProgram. It then counts shadow-volume depth failures into the stencil with the increment and decrement faces swapped when mirrored, draws the sky box and the light, draws the direct light, and adds the ambient light. Comments mark the sections, but nothing in the code marks their edges for anyone outside. That is why the breakdown tool has to infer the steps from the GL call stream, which is fragile.

I want each section to become its own private method: clearTarget, depthPrePass, shadowVolumes, skyAndLight, litPass and ambientPass. renderScenePass then just calls them in the same order. Each method opens with a small scope guard, ObservedStep, which calls beforeStep on construction and afterStep on destruction, and only if frameObserver is set. I could sprinkle before and after calls between the sections of the one function, but that invites a forgotten after call or a mismatched step value. The guard pairs them by construction and fires afterStep only after the step's last GL call. I delete its copy constructor and copy assignment so a step cannot be announced twice by accident.

Splitting the function moves some values. The culled face is now computed inline in clearTarget. The increment and decrement faces move into shadowVolumes, so both methods need the mirrored flag passed in. The order of GL calls within and across steps must stay identical, because the program's output must not change. With a null observer the guard does nothing beyond a pointer check.

Since an observer acts at step boundaries, for example by clearing colour before the lit step or reading the stencil after the volumes, the state each step leaves behind becomes part of the contract. I'll write that state above each method from what the code actually sets. For example, after shadowVolumes the stencil test and depth clamping are on, culling and depth writes are off, and shadowVolumeProgram is current. skyAndLight turns depth clamping off, culling back on, and colour back to drawBuffer, and draws only where the stencil count is 0.

Other parts have to move with this. The renderer header needs the observer pointer, defaulting to null, and the step declarations. The frame code needs renderPass, which derives mirrored from the pass and wraps renderScenePass in beforePass and afterPass calls. It also needs a renderFrameAt that brackets the frame with beforeFrame and afterFrame and touches neither the clock nor the window, so tools can render a chosen moment. The observer interface and the SceneStep and ScenePass enums live in a new header. The breakdown tool drops its GL-watching step detection in favour of the observer; its remaining uses of the old names still need a look.

A test should install a recording observer and render one frame at a fixed time. It should check this sequence: beforeFrame, then three passes (Refraction unmirrored, Reflection mirrored, Screen unmirrored), each containing the six steps. Every step's afterStep should come before the next beforeStep, and afterFrame should come last. A second check should render the same time with and without an observer and compare the images, to pin down that observing changes nothing. Spot checks of GL state at a few step boundaries against the documented contracts, such as the stencil test enabled and the depth mask off after ShadowVolumes, would keep those comments honest.